Reading a large project is slower and uses more memory than it should. Each literal found in a line becomes its own string inside its own entry, and each chunk copies its header line and keeps its own list of those entries. For files with thousands of literals, that means a great many small allocations. A file's literals should be held compactly in the file's own entry, and chunk names should not be copied. The extracted texts must stay the same, including the entity or source form of escaped quotes. The existing single-line extraction should still return the same entries.

Today `extractLineLiterals` scans the line and returns a fresh `QList<LineEntry>`. For each span it copies the masked slice into a `QString` and runs it through `convertLiteralText`, which returns the text unchanged unless it holds a '<'. If it does, the marker is respelled as an entity for double-quoted literals and as an escape for single-quoted ones. `detectChunks` calls it for every collected line that holds a quote character. It builds a `ChunkEntry` per chunk, with the header copied through `line.toString()`, and then returns the list.

I want the literals to go straight into the `FileEntry`. The file opens a chunk from a view of the header line, and each literal's text goes into the file's text store. A row then records that text's place, the quote kind, the line index and the literal index. Most literals hold no marker, so they can be appended from the masked `QStringView` without becoming a string of their own. Only the marked ones are respelled, and those have to become owned strings. I could keep returning lists and copy them into the file afterwards, but that keeps the very allocations I am trying to remove.

`extractLineLiterals` stays as a thin wrapper, now taking a `const QString&` and a `quint32` line index. It builds a throwaway file, opens an empty-named chunk first because rows probably need an open chunk, and returns `entries()`. An unterminated line still logs the same warning and adds no rows. Literal indices still count from zero within each line.

Callers that walked `chunks` and `lines` need updating. That includes the escaped-literal index, `withSourceEscapes` (which now rebuilds the section), and the one-pass patch, which reads texts through `textOf`. Tests should check that the wrapper gives the same text, quote kind and indices as before for plain literals, for marked double-quoted and single-quoted ones, and for unterminated lines. They should also check that `detectChunks` keeps the chunk names and the row order.